The disc generator test tool has two gaps. Asking it for `--help` should print usage and exit successfully. When `--out` names a folder that does not exist yet, it should create that folder, including missing parent levels, and not fail. Test setups should not have to pre-create directories or guess at the options.

The current generator test, OptionsShapeTheImage, only checks rejections. A track count of 100, a missing `--out` and an unknown colour all make RunGenerator return nonzero. Nothing covers the two friendly paths. Probably `--help` falls into the unknown-option branch today. Probably an `--out` folder that does not exist makes the write fail. The generator needs a help branch that prints usage and exits 0. Before it writes the image and cue sheet, it also needs to create the output directory and its parents recursively, like mkdir -p, rather than one level.

In the test, I send the `--help` output to /dev/null and expect exit 0. Then I run with `--out` set to a nested path under the temp dir, "new/folder", so that two levels must be created. I keep the disc minimal: name n, one track, one second. Finally I check that VDriveInsert accepts new/folder/n.cue. That proves the folder was made and the sheet inside it is a disc that can be mounted, not just any file.